The SWOT registration form builds its bold "Atualizado por:" label by hand, and the same label is copied into the activity and point forms too. All of them should make this label the same way, so its name, text and bold style stay consistent.

In montaPaginaSWOT I create lblUsuarioCadatroEData with new QLabel on page p. I give it the text "Atualizado por:" and the object name "lblUsuarioCadatroEData", then copy its font, make it bold and set it back. The activity form has the same block, except that its font variable is named f instead of negrito. The point form, TCampos::CriaCamposPonto, has it without the text. Three copies can drift apart, for example in the object name, which other code may look up.

I will put one helper, RotuloDoCadastro(pai, texto), next to TituloPagina in the shared file. It makes the label, sets the fixed object name and makes it bold. The SWOT page then calls it with p and "Atualizado por:". The point form calls it with only the page, so the header needs a default for the text, probably an empty one; I still need to check that. Nothing else on the SWOT page changes: the combo boxes keep their setMinimumContentsLength(30) and the grid layout is the same. A test should check that the label's parent is p, its object name is unchanged, its text is "Atualizado por:" and its font is bold.